Fetching depot files fails because the content servers store versions only by number and have no alias for "the current one". The client should look up each depot's current version number itself and ask for that version. A failed update or download must still report a real error text, not an empty one or None.

Today `CKorvoGameFileDownload::Init` creates one connection per depot through `m_Factory`, passing the depot's app id, "user", the public key text and `m_ClientText`. It passes no version, so the file source can only ask for an implied current version, which the content servers cannot resolve. I plan to read the number from `depot.GetCurrentVersionId()` and pass it as a new `uint32_t` after the app id. That means every factory must change with it: `ContentDepotFileSourceFactory` and the lambda in the `KorvoGameFileDownload` test. Any other place that builds this factory probably needs the same change. I also need to check what `GetCurrentVersionId` returns for a depot that has no current version.

In the JSON-lines command test, the result line is checked for a leading `result False '`. Once the failure path changes, the error text may differ, and its printed form may not start with a single quote, for example if the text itself contains an apostrophe. That quote style is not what the test is about. I will loosen the check to the `result False ` prefix and add a check that the line never reads `result False None`. The existing `''` check stays, so the test still proves a non-empty error text is given. The odd-byte file name check, ending in a single quote and newline, stays as it is.